The input-ring tests build a fresh engine for every row of their table-driven cases, and for the second half of the "far too full" test. Creating an engine is expensive under the sanitizers, so these tests are slow in sanitizer builds. That slowness adds up across the suite. Each test should create only the engines it needs, and should still begin every case from exactly the state a freshly created engine has. No case may see what an earlier case left behind, and what each case checks and expects must stay the same.

Right now each loop over a case table calls make_eng(48000, block) inside the loop body. The same happens in TargetFollowsCapturePeriodAndBlock, ThresholdScalesWithTheProducerStep, InfiniteOrHugeStepNeverStarts, NonFiniteStepWhileRunningFallsBackSafely, ReadNeedsTwoFramesBeyondTheBlockEnd and ControllerStaysWithinItsBounds. FarTooFullSkipsToTheSetPoint also builds a second engine, h, just to check the guard boundary. That gives correct isolation, but every construction pays the sanitizer cost, and most of these tables have several rows. The cost is in construction, not in the test logic.

The obvious alternative is a test fixture that builds one engine in SetUp. That does nothing for per-row cost, because the rows all run inside one TEST body. What I want is to hoist construction out of the loop and reset the engine between rows. So I'll add a small helper next to silent and running. It puts the ring and its reader back to their creation values: the head and tail indices rh and rt_, ring_target at 512, the counters in_under, in_drop and in_started, the controller state rfrac, fill_f, drift_i and ratio, and the producer inputs cap_step and cap_period. The 512 needs a check against whatever make_eng actually sets. It matches the default target this file already expects, where a 256 block with no period yields 512. I also need to confirm in the engine code that nothing else the reader touches carries state between pulls. That includes anything pull_input or run_producer mutates, such as the ring buffer contents. If the buffer isn't cleared, leftover samples are harmless only as long as indices bound every read. push_ramp does not write before every pull_input call (TargetFollowsCapturePeriodAndBlock never pushes, and ReadNeedsTwoFramesBeyondTheBlockEnd pulls before it pushes), so keeping stale data unobserved depends on the indices. It's still worth confirming.

TargetFollowsCapturePeriodAndBlock differs from the rest because its rows use three block sizes: 128, 256 and 1024. The block size is presumably fixed at construction, so I'll create one engine per size up front and pick the right one by block. I'll reset that engine before each row. A row like {128, -50, 512} relies on a negative period behaving like no period. After a reset, cap_period is overwritten from the row anyway, so that is fine.

Edge cases come from rows that put the engine in odd states. NonFiniteStepWhileRunningFallsBackSafely drives the reader with infinite, NaN and tiny steps. It may leave drift_i, ratio or rfrac as NaN, or leave in_started set. The reset must clear all of these, or the next row's ASSERT_EQ(in_started, 1) and its sane-read checks would be testing leftovers. ControllerStaysWithinItsBounds seeds drift_i directly and runs a long producer, so both the ratio and the fill estimate must return to zero. InfiniteOrHugeStepNeverStarts pushes 32768 frames. Resetting rh and rt_ drops those frames, so the ring is empty again.

In FarTooFullSkipsToTheSetPoint I'll reuse g after resetting it, instead of making h. This is the place where an incomplete reset would show most clearly. The first half leaves in_drop nonzero, and the second half asserts it is 0.

No other test should need changes. Tests that build a single engine already pay the cost only once. What the tests should pin down is unchanged: every expectation, including the per-row messages, stays as it is. Equivalence is the real check. If every table still passes with the shared engines, and a deliberately incomplete reset makes cases fail, the reset is doing its job. I'll try leaving in_drop uncleared once to confirm the guard case catches it.